Writing a period report to a PDF from the command line, such as "tabel --print-report" or the timesheet print, first generates every page in memory. For a long period, the detailed reports grow with the period's length. The PDF should be written page by page as it is produced, with rows read forward from the server. The pages must stay identical to what the preview shows.

Right now preparePeriodReport closes the report's query, sets data1 and data2 and the product kind filter, opens the query under a QueryCloser, sets the QRLabel1 caption, and calls prepare(). That produces a whole ReportDocument, so a long detailed report holds all its pages at once. The command line's writePdf only needs pages one after another. I want a streaming variant that returns the report's stream() instead. I pull the setup (close, params, filter, caption) into a helper in an anonymous namespace so that both paths configure the report identically. The helper leaves the query closed. preparePeriodReport opens it under the closer as before. The streamed path does not open it, which probably leaves opening to the streaming generator, and that still needs checking.

Elsewhere, writePdf takes the streamed report and counts pages, and the header declares streamPeriodReport. A test should compare each streamed report with the prepared document page for page, band for band, including the PDF text, for product kinds 0 and 2. It should use demo data where detailed groups continue across pages.